The EPUB, DOCX and ODT readers each carry an identical block that turns a zip read failure into a document read error. Any change to that mapping has to be made three times, and the readers could drift apart. They should share a single mapping so all zip-based formats report failures the same way.

Right now readEpub, like readDocx and readOdt, calls readZip and switches on the ZipError it returns. NotZip becomes Damaged, TooLarge becomes TooLarge, Cancelled becomes Cancelled, and None continues on. That switch is copied word for word in all three readers. Since ZipError is a zip-level result, I want the translation into ReadError to sit next to readZip, in a helper the readers call. Each reader then only needs to return early when the result is not ReadError::None.

The helper should also return Damaged if the switch falls through without matching, because a value outside the enum would otherwise run off the end of a non-void function. The current per-reader switches have no such fallback. The EPUB reader keeps passing kMaxUnpackedBytes and the same zip and control as before. Tests should check that each ZipError maps to the expected ReadError, and that non-zip bytes given to readEpub still come back as Damaged.